A screen recording can only be started and stopped today. Users want to pause it and resume it later without ending the session: mirroring should keep running while paused, nothing should be recorded during the pause (neither video nor microphone), and the finished movie should continue straight on after the resume with no gap. The reported recording length should leave out paused time and be readable while the recording is still running, so that a live timer can be shown. Pausing or resuming when it makes no sense should simply report failure and change nothing.

RecordingSession moves through armed, recording, finishing and ended, and only start and stop touch the writer and the microphone. recordedSeconds returns 0 until recordStop_ is set, then the wall-clock span from recordStart_ to the stop. So no timer can be shown while recording, and with pauses in the picture that span would overstate the length. There is no way to halt the writer and the microphone while mirroring goes on.

I'm giving the session pause, resume and isPaused, callable from any thread. The other obvious route is to end the movie and start a new segment at each pause, then merge. That would mean more files, more merge work and more failure paths. Another is to drop frames with a flag in the frame loop, but then the timestamps would jump. Asking the writer and the microphone themselves to pause keeps one continuous movie, so MovieWriter and the audio recorder each need pause and resume methods. Their behaviour, especially how the writer shifts timestamps to close the gap, still needs a look. I hold mutex_ for the whole call so that racing pauses and resumes reach both in the order they were made. That is fine only if neither calls back into the session. The bookkeeping is pausedSince_ for an open pause and pausedBefore_ for the total length of the pauses already closed.

Edge cases: pause fails unless the state is recording, the writer exists, recordStop_ is unset and no pause is open. A second pause therefore returns false. Resume fails when nothing is paused or a stop has been requested, so a stop while paused ends the movie at the pause's start. recordedSeconds counts up to recordStop_, or up to now if there is no stop yet. It subtracts pausedBefore_ plus any open pause, clamped at zero. It returns 0 when there is no writer or the state is armed or ended. That last case is new for the ended state, so its callers probably need a check. Above the session, ScreenRecorder and the engine wrapper pass pause, resume, isPaused and recordedSeconds through.

Tests should pin down these cases: pausing twice fails the second time, and resuming when not paused fails. Recorded seconds should leave out the paused interval. A stop while paused should give a length that ends at the pause, and pausing after a stop request should fail.